The connection code and the server directory parser each have their own rules for what counts as a usable host and port. Because the two can drift apart, a server the directory accepts might be refused when connecting, or the reverse. Both places should apply one shared definition, so that a listed server always passes the connect-time check and an invalid one is always refused with the existing message.

In ConnectionManager::startTool, before launching the tool, I check the current server's host and port with two private helpers. isSafeHost accepts a string matching a regex: an ASCII letter or digit first, then letters, digits, dots and hyphens. isSafePort accepts a string that converts to an integer from 1 to 65535 and does not start with '+'. The directory parser already calls isValidHost and isValidPort from the directory validation code, and it now also skips IPv6 literals because the tunnel and copy tools cannot take one. So I drop the private helpers and the QRegularExpression include, include the directory validation header, and call DirectoryValidation::isValidHost and isValidPort directly. I prefer this to copying the parser's rules into this file, because a second copy is what lets the two checks drift.

I still need to check how the shared functions behave. They must refuse anything the old regex refused, such as hosts with a colon or a leading hyphen, and keep the port rules: 1 to 65535 with no leading '+'. A test should feed the connect path ports "0", "65536" and "+22", a host with a leading hyphen, and an IPv6 literal, and confirm each produces the "Refusing to connect" report.